The fake relay tool we drive by typed commands can kick a player, replace them, or refuse them with an error message before closing. It cannot close the player's connection with a chosen close code and reason and no message first. We need that to see by hand how the launcher shows a relay's own close reason to the player, and how it masks that reason in the log.

The command loop in `main` matches each typed line by prefix. `refuse <words>` sends a JSON error and then calls `relay->close_member(kPlayer, 4000)`. Nothing sends a bare close frame with a code and text the operator picks. The link now keeps a relay's close frame as it was read and shows the reason to the player while masking it in the log, so I want a manual way to drive that path. I'll add a `close <code> [<words>]` command that calls the three-argument `close_member` overload, the one the link tests already call. Any unknown or malformed command sets `done = false`, and I'll keep that behavior.

Parsing: the code is the text up to the first space, or the whole rest if there is no space. I parse it with `std::from_chars` into a `uint16_t`. It must parse without error, use every character before the space, and fall in 1000 to 4999; anything else is rejected. The reason is whatever follows that one space, possibly empty, and is passed as is. The relay-side text can hold anything, and the link cleans and caps it when reading, so I don't filter it here. The header comment gets the new command so the list of commands stays complete. A test should pin down both sides: the player's line shows the cleaned reason, and the log shows "[redacted]".